The report list asks for every invoice in a range at once, so a year of a busy restaurant's bills arrives in one huge reply and the screen waits. It needs to fetch one page at a time, in the same order as the full list, together with the range's total row count.

Today the dispatcher exposes only ListInvoices(paid, from, to) on ModelsCollection, and that returns the whole filtered range as one JSON array. For a month or a year of bills that is far more than the screen shows at once. The model is getting a paged variant that returns {"total": n, "rows": [...]}, taking an offset and a limit of 1 to 1000 rows. I make it callable from the frontend by binding it in bind_methods beside ListInvoices. The lambda takes the same three strings plus offset and limit as Id and forwards them unchanged, so the checks on the limit stay in the model.

The filter logic is moving into a shared range builder so both list methods build the same condition and order. That keeps page concatenation equal to the full list. The test should lay pages end to end for several sizes and compare the result with the whole list. It should check that total counts the rows in the range, not the table, so deleted rows and rows on other days are left out. A limit of 0 or 1001 should fail with a message that mentions "1 to 1000 rows". The benchmark gains first-page cases for a month and a year through the dispatcher, so the method has to be reachable under this name.